Calendar settings still hold the size kind, photo fit, week start, label language and the on/off options as bare 32-bit integers. Every place that sets or reads them has to cast to and from the enums, or compare against 0 and 1. That is noisy and easy to get wrong, and nothing stops a setting from holding a value the program does not understand. I want these settings held as their real types, with week start read through the same fallback rule as size kind and photo fit. A value the program does not recognise, such as one read from an old or hand-edited profile, must still fall back to the default.

Today SizeKindOf and PhotoFitOf each switch on an int32 field. The cases are written as static_cast<std::int32_t> of the enumerators, and the default branch returns SizeKind::Classic or PhotoFit::Stretch. Week start has no such accessor, so callers read the raw int. The other files show the cost of this: tests and the dialog write `static_cast<std::int32_t>(SizeKind::Custom)`, `weekStart = 1`, or `photoFit = 0` to mean Stretch.

I am changing CalendarSettings so that sizeKind, photoFit and weekStart are enums, labels becomes a LabelLanguage, and the option flags become bools. That header is not in this file, but these accessors must follow it. Moving to enums does not make the fallback pointless. An enum variable can still hold an out-of-range value once the loader converts the integer it reads from the profile. So the accessors still check the value against the enumerators they accept and return a default for anything else.

Writing three near-identical switches again, now on enum values, would only repeat the pattern. Instead I add a small template in an anonymous namespace. It takes the value, an initializer_list of the accepted enumerators and a fallback, and uses std::find. That needs <initializer_list>; <algorithm> is already included. SizeKindOf accepts Screen and Custom and falls back to Classic. PhotoFitOf accepts Fill and Fit and falls back to Stretch. The new WeekStartOf accepts only Monday and falls back to Sunday. The fallback is left out of the accepted list because returning it for itself gives the same result, so each call stays short. The behaviour matches the old switches exactly, including the defaults.

PlacePhoto and its ScaledSide helper deal with placing a photo inside the picture, not with reading settings. I am taking them out of this file, probably to sit with the drawing code under render/. Every caller of PlacePhoto then needs a look to make sure it picks the function up from its new home. Bounded and the picture-size functions stay where they are. In the dialog, the week-start radios, size radios and option boxes have to switch to the typed values. The renewal snapshot and dialog tests need their assignments updated from integers to enumerators and true/false.

Tests should pin down a few things. The first-run defaults must compare equal to a settings value built from WeekStart::Sunday, LabelLanguage::English, SizeKind::Classic and false flags. Saving Custom and Fill must still write "Size Kind=2" and "Photo Fit=1", and loading must round-trip them. Setting photoFit back to Stretch must survive a save and load. A value outside the known enumerators must come back from each accessor as its fallback.